The waveform shows only the audio and the playhead, so nothing on it shows where each timed lyric line falls or which line is playing now. Users timing lyrics want marks for the timed lines on the waveform, with the playing line picked out, kept up to date as lines and the track change.

Right now on_tick moves the transport slider and the waveform playhead, then either follows playback in the lyric list through update_current_line or clears the highlight when playback has stopped. The waveform never hears about the lines. I want each tick to bring the line marks up to date using the track length d1. update_line_marks should keep the lines and track length it last drew from in marked_lines and marked_track_ms, so it only rebuilds when one of them changes and does not redraw on every tick. After the highlight is settled, I read lyric_pane->playing_row() and pass that row's time from line_times to set_playing_mark. If no row is playing, or the row has no time, the mark is cleared.

This depends on line_times having one entry per row and being current before playing_row is read, and .at() makes the program fail loudly if that ever breaks. Probably worth checking the case where rows are deleted while a hold is active. A test should check that a timed playing line gets marked, that an untimed line or a stopped player shows no mark, and that editing the lines or opening a new track redraws the marks.